The calculation layer names its functions inconsistently. Some English-named free functions are PascalCase, such as CalculateMaximumLoad, MinimumTopReinforcement and ConcreteModulus. Others next to them are lowerCamelCase. The construction-stage step also has a name that does not say what it checks. Bring these function names into one lowerCamelCase style. Callers of the public entry points will then use calculateMaximumLoad and calculateLostFormwork. Where the new style would make a local helper share a name with a shared function, give the helper a distinct name. The calculations must give exactly the same results.

The maximum-load routine reads the reinforcement and runs the construction stage. It then sets the concrete modulus, checks the fire reinforcement and applies the deflection limit before the final check at maximum load. Along the way it calls FuncionsEncofratPerdut::MinimumBottomReinforcement and MinimumTopReinforcement, runConstructionStage, ConcreteModulus and a local helper called deflectionLimit. It is published as CalculateMaximumLoad. The lost-formwork design file and the single-case file mix the same styles: BendingLimit, GoverningLimit and SaggingFireOf sit beside lowerCamelCase helpers. The problem is not behaviour. The names give no single rule to follow.

The plan is to lowerCamelCase the English-named functions. That covers the two minimum-reinforcement functions in FuncionsEncofratPerdut, concreteModulus, the limit functions (bendingLimit, longitudinalShearLimit, verticalShearLimit, deflectionLimit, governingLimit), saggingFireOf, storeSaggingFire, compositeStiffness, Funcions::sheetTensionArea, and the two entry points. I am leaving the Catalan-named routines such as CortantVertical, MomentPlastic, CortantNervi and PositiusFoc alone. They probably follow a different convention, and renaming them would widen the change with no gain.

Two renames go further than changing case. runConstructionStage becomes checkSheetAsFormwork, because its header comment says it decides whether the sheet, acting as formwork, needs a mid-span prop. That is what the name should say. The single-case ConstructionStage becomes compositePropping for the same reason: what it returns is the propping.

The tricky part is collisions. Once VerticalShearLimit becomes verticalShearLimit, it matches the single-case file's anonymous-namespace helper verticalShearLimit(Run&). That helper's own body calls the shared verticalShearLimit with five arguments. Unqualified lookup from inside the anonymous namespace would find the helper first and stop there, so the call would not compile. I rename the helper to verticalShearQ3, after the Qlim slot it fills, and update its two callers.

Likewise, the maximum-load file's local deflectionLimit would share a name with the renamed shared deflectionLimit. I rename it limitByDeflection, which also reads better as a verb for a step that may lower Qus. Even if its body does not call the shared function, keeping the two apart removes a confusing overload.

Several other places need the same updates. The header declaring calculateMaximumLoad, the declaration of checkSheetAsFormwork and the FuncionsEncofratPerdut header and source all change. So do the lost-formwork design file, which uses the minimum-reinforcement functions, checkSheetAsFormwork, concreteModulus and calculateLostFormwork. Every external caller of the two entry points, probably the form code and any tests, still needs a search and an update.

A test should not need new expectations. The existing cases for maximum load, lost formwork and the single-case run should pass unchanged once they call the new names. They should give identical Qlim values, Qus, minimum reinforcements and stop messages, such as "Armadura POSITIVOS (+) Capacidad mecánica inferior a la mínima". That confirms the change is only a rename.